Several test files define helpers with the same names but different meanings. One `samePixels` checks width, height, format and then compares further, while another is used on images whose format may differ. One `smallJpeg` is an 8×8 solid orange JPEG, and another is a 40×30 pattern JPEG. A reader can't tell from a call what it checks or what data it uses. Each helper should be named for what it actually does.

In this picture-editing test, `samePixels` first returns false when the two images' bounds differ, then compares their contents. The rotation test uses it twice. Once it checks the rotated stored picture against `applyExifOrientation` of the original. Once it checks the rewritten PNG against `applyExifOrientation` of a pattern image converted to the loaded file's format. What matters here is that the colours agree. In the EXIF test file, a helper with the same name also requires equal format and compares stored bytes. Two meanings under one name invite someone to reach for the wrong one, or to "fix" one to match the other. I'll rename this one to `sameColours` and the other to `sameFormatAndBytes`, so each call site says what it asserts. I'll also check whether this helper has external linkage and could collide with a same-named one at link time.

The JPEG helpers have the same problem, so I'll name them after their content: `orangeJpeg` and `patternJpeg`. For the same reason, the cloud test's `serviceProjects` and `errorToast` become `storedServiceProjects` and `failureToast`. This is renaming only: no comparison logic or test expectation changes, so the existing tests must still build and pass unchanged. I'll search for any remaining callers of the old names.